When a run restricts cleaning to a subset of devices with `-clean_devices`, the clean phase still warns about every device that more than one cleaner names, even when that device is outside the selection and will not be cleaned at all. These warnings are noise. They claim a second cleaner's failure might go unseen on a device that no cleaner touches in this run. The shared-device warning should only cover devices this run actually cleans. When no selection is given, and every device is cleaned, it should keep behaving as it does today.

Today `warn_missing_cleaner_devices` walks every cleaner's `devices`. It records in `named_by` which cleaners name each testbed device. It warns about missing devices and empty cleaners, then hands `named_by` to `warn_shared_devices`. That function walks every entry and warns when a device's list holds two or more cleaners. It knows nothing about the `-clean_devices` selection. A device excluded by the user's selection still draws the "shared" warning, yet the engine never cleans it in this run. The reason given in the comment, that a second cleaner's failure would go unseen, does not apply there.

The clean phase already has the selection on `self` as `kCleanDevices`. I'll read it at the call site and pass it down to `warn_missing_cleaner_devices`. I'll turn it into a set of device names with a small helper and give that set to `warn_shared_devices`, which skips any device not in it. The selection is a collection of groups of names, so the helper iterates two levels deep. The names a user types may be aliases rather than the testbed names that key `named_by`. So for each name I check that `devices` contains it, look it up, and take the device's `kName`. Names the testbed lacks are simply dropped; the comment above this function says such selection names are reported elsewhere. A `None` selection means every device is cleaned. The helper then returns `None`, and the filter is bypassed, so the default path is unchanged.

I considered filtering `named_by` while building it. But the missing-device and empty-cleaner warnings should still look at every cleaner regardless of selection, so only the shared-device pass is narrowed. Building the set once also avoids repeated lookups per device. I use `PySet_Contains` through `core::check` so a lookup error propagates rather than being swallowed. One thing to check: `named_by` keys must be the same kind of object as `kName` values, probably `str`, for set membership to match.

Tests should cover four cases. With no selection, a device named by two cleaners still warns. With a selection excluding that device, no shared warning appears. With a selection naming the device by an alias, the warning still appears. With a selection name unknown to the testbed, nothing fails here.